The test HTTP server can't yet play a device that reads a request and hangs up without answering. It also can't tell a test how many connections have ended, or what request head arrived last. Tests need these to check three things: a dropped connection is reported as a failure, one press sends exactly one request, and secrets such as the passcode stay out of the log. The server should also take a burst of many simultaneous connections, as a network sweep would make.

Today ScriptedServer accepts connections, counts them, and buffers incoming bytes per socket. In serve, each complete request head (up to "\r\n\r\n") is thrown away, requests_ is bumped, and answer runs. So a test can see how many requests came, but not what they contained. Nothing records when a connection ends. answer has cases for RedirectLoop, CutMidBody and the others, but none that closes cleanly right after reading. I want a ReadAndClose behaviour whose case just calls disconnectFromHost and sends no bytes, so the fetcher sees "connection closed before an answer". A test can then check that each of the three presses made exactly one request on its own connection, with no retry.

For inspection, I keep the head as lastRequest_ before removing it from the buffer, and use its size for the removal so the two can't disagree. Hooking QTcpSocket::disconnected per socket and counting into endedConnections_ covers closes from either side, which matches the accessor's comment. For sweeps I raise the listen backlog to 1024 before listen(), since the setting has to be in place beforehand. The header needs the new enum value, the two members and their accessors, and RedirectLoop's comment should say it stays open. Tests should pin down three counts against ReadAndClose: requests equal to connections, false results, and the exact error log lines.